Holding a key carries over into whatever comes next. If Enter or Escape is still held after it answers a box or leaves a screen, the keyboard's repeats act on the next screen or box too. They confirm or cancel things the player never saw, or type into a name field. A held key should act once where a screen or box changes. It should act again only after it is released and pressed anew. Keys pressed within the current screen should still repeat as before, for scrolling, stepping and typing.

Right now WaitEvent treats every key-down and text message alike, whether it is a fresh press or a keyboard repeat. The platform already marks repeats, but nothing uses that mark. So a held key keeps producing its code across a screen change. I want a key scope: a serial that the game bumps whenever a screen starts or a box opens or closes. For each key, keyed by extended mark and low byte, I record the scope its press came in. A repeat acts only when that recorded scope equals the current one. A key-up clears the record. When a repeat turns out stale, I mark the record with a sentinel so the debug log notes it once and not on every repeat. Text from a repeat follows the same rule, keyed on its key with no extended mark. Ctrl's repeats must still pass through, because Ctrl's held state comes from those messages.

I considered swallowing all repeats or flushing the queue on screen changes. Neither works. Swallowing all repeats breaks map scrolling and typing. Flushing misses repeats that arrive later. Boxes get an RAII guard that starts a new scope in both the constructor and the destructor, so a key that answered a box cannot repeat on the screen below. ResetInputState must reset the scope and the table. Tests should cover these cases: repeats within the scope of the press, repeats dropped after a scope change, a fresh press after release, a box open and close, an orphan repeat, letters, arrows, and each key kept independent.